The host caps how many moves and messages each guest may send per second with fixed, built-in rates. Its timeouts can already be configured, but these rates cannot. Benchmarks and stress runs that drive guests faster than a human plays therefore get throttled. Callers constructing a host should be able to raise these per-guest rate limits, while normal play keeps today's defaults.

Right now `Host` takes a `HostTiming` holding four durations: greeting timeout, ping interval, silence limit and rejoin window. When a guest is seated, its `moves` and `messages` `RateBucket`s are built straight from the constants `kMoveBurst`, `kMovesPerSecond`, `kMessageBurst` and `kMessagesPerSecond`. Nothing lets a caller change those rates. I don't want a second constructor parameter or a separate rate struct, because the settings object is already the knob for "how the host behaves in tests". Instead I'll widen it with the four rate fields, defaulting to the same constants, and rename it `HostLimits`, since "timing" no longer fits. The member becomes `limits_`.

Every `timing_` use in the implementation needs renaming, and `seat()` should read the rates from `limits_`. The test helper's `kQuickHost` is aggregate-initialised positionally. Its four existing values stay in place, and I'll spell out the default rates so it still compiles and behaves the same. Other callers that name `HostTiming` probably need a look. A test should check that a host given a tighter rate limit refuses or drops moves beyond the configured burst, and that default-constructed limits keep today's rates.